Copying a file atomically hangs when the source path is a FIFO or a similar special file: it opens the path before confirming it is a regular file. The program-file loader already guards against this in its own way. Both should reject non-regular sources promptly and share one behaviour.

Today `copyFileAtomically` calls `::open(from, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. A blocking open on a FIFO can wait forever before that check runs. `Maintenance::openProgramFile` avoids the wait by opening with `O_NONBLOCK | O_NOCTTY`, checking the mode, then clearing `O_NONBLOCK` with `fcntl`. Copying that sequence into a second place would leave two versions to keep in step. I'd rather put it in one `openRegularFile` helper in `platform/files/TextFile.h`. The header moves out of `platform/profile`, so every includer needs its path updated.

The helper probably fills in `error` itself, so the copy returns false without calling `failed`. The message wording for an open failure may change, and that needs a look. I still keep an `fstat` afterwards because `st` is used later, but its failure now only reports `errno`. Tests should check three things: copying from a FIFO fails quickly, a directory source is rejected, and a regular file still copies correctly.